After copying the playlist view, by Ctrl+C, by cutting, or by the automatic copy when the option is on, the clipboard does not always keep what was copied. Emptying the list afterwards, undoing the cut, reloading the playlist, opening another playlist or quitting the program should never change what a later paste gives. The clipboard has to read exactly as it did when the text was copied, with the numbered lines and durations, whatever happens to the list, its document or the window. Loading a new playlist should also drop the old documents, so nothing from the last one stays around.

The existing test for automatic copy only reads the clipboard right after the list is loaded, while the list and its document are still alive and unchanged. Nothing checks what the clipboard holds once the source of the copy has gone. The controller hands out its Source and Converted documents as shared pointers. I suspect the clipboard data is tied to the live view or document instead of owning its own text, so a delete, a cut, a reload or the form being destroyed changes or empties what a paste returns. I still need to read the copy path to be sure what it keeps.

The fix I want is that a copy owns a fixed snapshot of the text at the moment of copying. The code also suggests a lighter option: keep the clipboard pointing at the shared document and rely on it staying alive. That does not work, because Ctrl+X followed by more edits or an undo would change the same document, and what a paste returns would follow the edits. So the snapshot is taken once, and the controller itself keeps nothing of the previous playlist. A controller test should load one playlist, hold weak pointers to both documents, edit the converted one, load another and check that both weak pointers have expired. The new converted text should read "1.x  <0:01>\r\n" and CanUndo should be false, so no undo history carries over.

On the form side, a data-driven test covers the paths that throw the list away. There are two auto-copy rows, one emptying by Delete and one by Ctrl+X, each followed by Exit1 and the form being reset. Three rows copy only by Ctrl+X: one then calls LoadPlaylist, one opens another file, and one undoes the cut with Ctrl+Z and then opens another file. After select-all and the emptying key, the size of the list should be 0. In the undo row the list comes back, so that size check is vacuous there. What that row really tests is that undo does not disturb the clipboard either.

Every row ends by comparing the clipboard with "1.First Song  <1:01>\n2.Second  <1:02>\n". That is the converted text with plain newlines, the same form the existing auto-copy test expects. Quitting is the hardest case, because the form is destroyed before the read. It pins down that the clipboard must not depend on any widget or document that the window owns.